The psychrometer humidity tests only cover SI mode for part of the wet-bulb behaviour. The ice-coefficient cases at and below 0 °C are checked only in MKS. The equal-bulbs saturation check runs at a single temperature, 20 °C, in SI mode. The relative humidity from dry and wet bulb readings should not depend on whether the engine reports pressure in mmHg or hPa. These tests should confirm that in both modes, across more than one temperature. They should also confirm that the call succeeds and leaves the mode setting unchanged.

The reference table for kDbwb2rh has the ice-coefficient rows (5/-2 giving 11.9436, and 20/0 giving -24.3769) only in kMKS. There is a single SI row, the water-bulb 20/15 case. Relative humidity is a pressure ratio, so the unit should cancel out. I expect the SI variants of those two ice rows to give the same strings. I'm adding them beside the MKS rows so that a unit-dependent slip in the ice branch, or at exactly 0 °C where the ice coefficient applies, would show up.

The equal-bulbs test builds one SI engine, gets the saturation pressure at 20 °C from F_DB2PWS, and compares the result of the call helper against p*100/p. That helper probably runs in one fixed mode, which is why the expectation is one ulp above 100. I want to loop over several bulb temperatures and both modes. For each temperature I get p once from an SI engine. I compare against that same SI-derived quotient even for the MKS run, which also tests that mode does not change the result bit for bit. I'm calling kDbwb2rh on the engine directly rather than through the helper. That lets me start from kSentinel, expect the return value to be 1, and check afterward that engine.Mode is still the value I set. SCOPED_TRACE records the temperature and mode so a failure is easy to locate.

For temperatures I keep 20, where the quotient is not exactly 100, and add 0 and 50 °C, where I expect exactly 100.0. A flag per case makes the exact-equality check apply only to those two. I'm relying on p*100/p for those values rather than assuming it, and the near-100 tolerance of 1e-12 stays in place for every case. Elsewhere the saturation-pressure table gains a row showing that any mode other than 1 behaves as mmHg. That fits with MKS and SI being the two modes I iterate over here.